The mass and balance sheet can only be read on screen. There is no way to print it or save it as a PDF. Dispatchers need a paper or PDF copy of each flight's weights, totals and margins against the limits. It should carry the same captions and rows that the window shows.

Today the row captions and their emphasis live in a table inside the main window's anonymous namespace, kSheetRows. That table mixes the field, the Label4 widget index, the caption and a total flag. LoadSheet itself only knows the four margin boxes through kMarginFields. It has no way to say which total maps to which margin or which Max… limit applies. A document builder that needs no widgets can't reach any of this. So I'm moving the row order, captions and emphasis into LoadSheet as kRows. The widget-specific Label4 indices stay in the window as a parallel array. I'm also adding marginOf and limitOf, so a total can be tied to its margin and its limit. Copying the table into the document code would let the printout and the window drift apart.

marginOf has to return -1 for anything that isn't one of the four totals. limitOf indexes with at(), so a bad margin throws instead of reading past the array. Its order must match kMarginFields: zero-fuel, ramp, take-off, landing. A limit of 0 probably means it is missing from the aircraft file, and the document should say so rather than report an overload. Tests should check marginOf for each total and for a non-total. They should check that limitOf returns each Max… value. They should also cover a fixture flight that is over, under, exactly at and missing a limit.